In a CAD drawing, texts that are fitted to a field shorten their numbers, for example to a short exponent form. When the program runs under a locale with a decimal comma, such as German from LANG, these numbers can come out wrong or read wrongly. The fitted text should be the same whatever the process locale is. A test should cover this.

Today the number shortening in the text-fitting code formats with snprintf "%.*LE"/"%.*Lf" and parses with strtold. Both follow LC_NUMERIC. Under de_DE a value prints with a comma. The later replace of '.' by the wanted point then does nothing. When a number is parsed back, strtold stops at the '.' that the code itself put in place of the comma. So CadFitNumberText and ShortenNumbers produce different text, or the wrong value, depending on the window's locale.

The fix in the other source file moves formatting to to_chars and a fixed-text helper, and parsing to TryTextToFloat, so none of it reads the locale. The thing I have to do here is the test. I would rather run the existing TextsFitTheirField body in a loop than write a second test. The loop sets LC_NUMERIC to "C" and then to "de_DE.UTF-8", and skips any locale that setlocale refuses, because build machines may not have the German locale installed. SCOPED_TRACE names the locale so a failure shows which pass it came from. I save the previous LC_NUMERIC as a std::string before the first setlocale call, because the pointer that call returns can be overwritten, and I restore it after the loop. Each pass sets the text factor and style itself, so both passes must expect the same strings and the same restored style.